When a host's stream fails partway through restoring plugin state, setState stops reading and treats the truncated data as a complete state, so the plugin loads a corrupted preset. A genuine read error should make the restore fail instead. Hosts that answer kResultFalse at the end of the stream must keep working.

Today IPlugVST3::setState reads the stream in 128-byte pieces. It breaks out of the loop on any result other than kResultOk, or when got is zero or negative. After the break, the code presumably goes on to unserialize whatever is in chunk. A real I/O error and a normal end of stream therefore look the same. A cut-short stream ends up in chunk as if it were whole. I can't reject every non-OK result, because some hosts signal the end with kResultFalse. So I keep the read result and return kResultFalse for anything other than kResultOk or kResultFalse, before any bytes from that call are appended.

kResultFalse and a zero or negative got still just end the loop, as before. The mMaxStateSize check and the clamping in PutBytes stay as they are. A test should use a mock IBStream that returns an error code after a few pieces and check that setState returns kResultFalse. A stream ending with kResultFalse should still restore fully, and so should one ending with kResultOk and got == 0.